Whether an event counts as a building task is decided in more than one place, sometimes by its kind and sometimes by whether it has a task template. These tests should agree everywhere. After loading, decided tasks should leave buildings exactly as they do when lost tasks are handed out.

In this file, when another event has been handed to a building and is not answered, the need is Open only if `other->IsBuildingTask()` holds and `EventManager::FindTaskTemplate(*other)` finds a template. Otherwise it is NeverNeed. The fallback branch uses the same pair to decide whether to set `need.task`. The table reader already makes sure a building task has its template, and no other kind has one, so the kind test only repeats the template test. I rely on the template alone here. I also do it in `FindTaskBuilding` and in `SettleTasksAfterLoad`, where the separate `IsBuildingTask` skip goes too. If the two ever disagreed, the template would decide.

After a load, decided tasks were removed only for held events, by name, through `TakeTaskFromAll`. Hand-out has its own sweep. I move that sweep into one private helper, `TakeDecidedTasks`, and call it from both places. Tests should cover a load where a building still holds a decided task, and a dependency on an event with no template, which should still be Never.